With colour MRC on, a page that has ink layers always goes into the PDF in layers. That happens even when the background, the masks and the ink images together take more bytes than the same page made the ordinary way, as one whole image. On such pages layering makes the output bigger, which defeats its purpose. The wanted outcome is this: a page is layered only when its layers together are smaller than the ordinary page. Otherwise the page goes the ordinary way and nothing of the layers is placed in the PDF.

Today PlaceMixedRasterPage separates the layers and returns false only when the page is mostly picture. It then writes the background JPEG 2000 and places it at once. After that it loops over the ink groups. For each group it encodes the mask to a single file name, ".mask.jb2", places it, and, if the group has colours, writes and places ".ink.jp2". The file names are shared on purpose: each group's files are placed before the next group's are written. Because writing and placing are interleaved, the total size of the layers is never known before something is already in the PDF. So the function cannot back out and let the caller take the ordinary route.

I plan to split the work into two phases. First I write every file: the background, then for each group k a mask file and, when the group has colours, an ink file. I keep running totals with FileSize64. Each group now needs its own names (".mask" + k + ".jb2", ".ink" + k + ".jp2") because nothing is placed until all of them exist. I keep the names in two vectors indexed by k, so the placing loop takes maskFiles[k] and inkFiles[k]. Only after that do I compare. If the total is at or above the ordinary size, I return false with nothing placed, which keeps the documented promise of the function. The comparison is `>=`, so a tie also goes the ordinary way.

I get the ordinary size through a new field, a std::function in MixedRasterPageInput that defaults to empty. When it is empty, the layers are not compared, so other callers keep today's behaviour. I call it lazily and only after my files exist. In the caller, FillPage, the callback probably writes the ordinary page file once and caches it. The non-layered path then reuses that file rather than writing it a second time. ChoosePageRoute has to move ahead of the call so the callback can use the route. The header comment needs updating to describe the new reason for returning false.

The temp files of the layers stay behind when I return false. The caller's files object probably cleans them up, but that needs a look. Tests should pin down three cases. A page whose layers outweigh the ordinary page is placed whole. A page whose layers are smaller still goes in layers. With no callback, nothing changes. Pages with several ink groups should also be checked, to confirm each group places its own mask and ink.